Running a cheque search by period fetches a full chunk of a thousand rows up front, even though the result grid only shows a screen's worth at first. Likewise, the cheque list is reopened after every cheque written, and each time it reads a whole chunk again. This makes searches and writes slower than they need to be. A search should fetch only about a first screen of rows, and the grid or a report should get the rest on demand. A refresh should re-fetch only that first screen and reset the model once.

Today DbQuery::open always calls fetchChunk for ChunkSize rows, and reopen is just close() followed by open(). That costs two model resets, one at the end of close and one around open, and it fetches a full chunk every time. consulta() in the data module reopens the chosen period query this way. DataModuleCreate opens ListaCheques with a full chunk, and that list is reopened after every cheque is written. The grids and reports already pull more through canFetchMore/fetchMore, so the waste is the size of the first fetch and the second reset.

I'll give open a firstRows argument that defaults to ChunkSize. fetchChunk will take a count, and appendChunk keeps passing ChunkSize. I'll make reopen(firstRows) the real worker. It does everything inside one beginResetModel: drop the cursor, clear rows_, clear active_, then run the statement again. open becomes "reopen if not active". The query remembers firstRows_, so a plain reopen() after a write fetches the same first screen as the last open did. On the data module side I need a constant for the screen size. consulta passes it to reopen, and DataModuleCreate uses it only for ListaCheques, because the other lists are shown whole and keep the full chunk. The error path must still leave the query closed with no rows.

The test should seed more rows than a screen plus a chunk. It should check that the search returns the same query object and leaves it at exactly the screen size with more to fetch. One fetchMore should add exactly ChunkSize. A reopen should emit exactly one modelReset and drop back to the screen size. fetchAll should reach the full count, and the IDs should run consecutively, so no row is lost or repeated where blocks of different sizes meet. A QAbstractItemModelTester will catch bad model notifications. A UI test should scroll the grid to the bottom and see the rest arrive.